Every brush dab on a key frame's mask causes the whole sign picture to be recomposed from every key frame. On large pictures this makes painting laggy. The picture should update only where the dab could have changed it and still match a full recompose pixel for pixel.

Right now paintMask maps the view point to mask pixels, calls paintBrush, and returns only success or failure. The caller learns that something changed but not where, so SignSession::paintKeyFrameMask falls back to drawMix over the full frame. paintBrush is getting a return value: the brush rectangle it may have changed. The simplest fix is for paintMask to pass that rectangle out through an optional cv::Rect* parameter that defaults to nullptr. That way existing callers and the bool result stay the same. I prefer this to a second function or a changed return type. When paintMask returns false early (empty mask, wrong type, non-positive view size), the rectangle is never written, so the caller has to check the result before using it.

The session will record the rectangle with noteMaskChange, shifted by that key frame's offset, and then call drawMixChanges. In the selection step it still recomposes everything, and resetKeyFrames clears the stored inputs. Tests should check that the partial update equals a full drawMix, that the reported rectangle covers every pixel the brush actually changed, and that it is empty when the brush changes nothing.